Some tests need work done by another process: in one, a second user tries to take over the instance folder; in another, several writers append to the same trace file at once. Today each child is a fork of the running test program, made partway through the run, and it carries whatever state the parent had built up by then. These children should instead start as fresh runs of the test program, with their inputs passed in and their outcome reported back. A child that crashes or fails an assertion must show up as a failure, not be read as a valid result.

Right now `ComoUsuario` forks. The child calls `setgroups`, `setgid` and `setuid`, exits with 125 if any of them fails, and otherwise exits with whatever the lambda returns. In `OutroUsuarioNaoCriaNemSubstituiAPasta` that lambda creates the old folder, tries to rename the folder and its parent, tries to make a subfolder, and tries to send a Fechar message. Each success sets one bit, and the parent expects the total to be 0. The catch is that the child begins as a copy of a test process that is already running. It inherits the gtest state, any open handles and whatever the application has set up, and it does not start clean. The trace test has the same problem with its raw `fork`. I think the fix for both is to start the test binary again, filtered down to a single disabled test.

The shared helpers now do this. `ComoUsuario` takes a test name and a list of environment entries, and it adds the uid and gid to that list. So the lambda's body has to become its own test, `DISABLED_InstanciaOutroUsuario.TentaTomarAPasta`. The DISABLED_ prefix means a normal run skips it. The test first calls `AssumeOutroUsuario` to switch users, then `App()`. That second call is probably needed because a fresh process no longer inherits the application setup that `EnviaMensagem` relies on. The test reads the two folder paths with `VariavelFilho` and ends with `TerminaFilho(conseguiu)`. The parent's bookkeeping stays the same: `antigaExistia`, the checks on the marker, and the `rmdir` of a leftover folder owned by the other user. The child still uses `kTitulo` directly, and the parent also passes INSTANCIA_TITULO. I need to check whether some other code reads that variable.

Exit codes are the main edge case. `TerminaFilho` adds 64 to the result, and `ResultadoFilho` turns any exit below 64, or any death by signal, into -1. A child that ran on and exited 0 or 1 through gtest on its own therefore cannot pass for "nothing succeeded". The four bits sum to at most 15, so with the offset the code stays well within range. Standard output goes to /dev/null, so the child's gtest output does not mix with the parent's.

The test should pin down that `feitos` is exactly 0. A failed privilege drop or a failed assertion in the child now gives -1, which fails loudly instead of being counted as a value. It should also pin down that the marker can be taken again afterwards.